The same steps for building a write plan from a parameter image are copied into several places: set address and speed, choose flag and block writes for Modbus or standard register writes otherwise, and optionally verify. These copies can drift apart. One shared way to build such a plan is wanted.

Today each caller builds its own TWritePlan by hand. It sets NewAddress and NewSpeed. For TProtocol::Modbus it fills Flags from ModbusFlagWriteBytes and Block from ModbusBlockWriteBytes, and for any other protocol it fills Standard from StandardRegisterWrites. Some callers also set Verify to the image. The plan-building code for the sensor settings, the clone test and a bus test all repeat this. If one copy changes how Modbus writes are split and another does not, the copies disagree without anyone noticing.

I will declare one function in this header, next to TWritePlan. It takes the image, the new address and speed, the protocol, and a verify flag. I am not adding a default plan constructor, because the protocol branch needs the image. The header now includes protocol/Protocol.h for TProtocol. Address and speed stay parameters, because the clone run passes LineSpeed and not the device's current speed. The bus test passes false for verify, so its plan still has Verify unset. A test should check, for both protocols, which fields are filled and that Verify is set exactly when requested.